When the navigator stops answering, every request the program sends blocks its main loop for the full answer wait, 30 polls of 100 ms. The loop then misses GPS seconds, and it keeps missing them for as long as the peer stays silent. I want a single wait to be short enough that the loop still reads every GPS second. Once a wait has given up, later requests should not be waited for at all until the peer answers again. Late answers to any of the program's own requests must still never be taken for requests from the navigator.

Right now ReceiveAnswer polls up to kAnswerWaitPolls (30) times at 100 ms each. On timeout it records the sequence in abandoned_, a vector capped at kAbandonedKept entries, so the incoming-message poll can recognise the late answer through ForgetAbandonedAnswer and remove it. Each request repeats that whole wait, so a dead navigator costs the loop about three seconds per request. I'm cutting kAnswerWaitPolls to 3 and adding a peerSilent_ flag. A timeout sets it, and while it is set the next ReceiveAnswer uses zero polls. Any answer that arrives clears it.

That breaks the abandoned list. Requests that were never waited for also get late answers, and a bounded list would have to track every one of them. Instead, TakeLateAnswer treats any sequence this layer has already sent as a late answer. Because sequences only increase, I can probably check that against sequence_ rather than keeping a list; I still need to work out the exact bound and the wraparound case. A late answer also shows the peer is alive again, so TakeLateAnswer clears peerSilent_. The vector include and the abandoned constant go away. discardLateAnswer in the poll code switches to the new call. While I'm in that code, the poll loop should skip every outcome other than Received, because an empty list from a vanished message would look like a show. Separately, if writing the finished marker in Send fails, I'll unlink both files so the peer never sees half a request.

Tests should pin the first timeout to exactly 100000 × kAnswerWaitPolls virtual microseconds, and show the second request time out without any extra sleep. They should also check that TakeLateAnswer accepts 1 and 2, rejects 0 and 3, and that PeerSilent is cleared afterwards. The test for an answer arriving during the wait should be driven by the constant and leave PeerSilent false.